Painting a barcode plan always saves and restores the QPainter and turns antialiasing off, even when the page device draws the caption digits as glyphs and fills all the rectangles itself. In that case the painter's state is never used, so the save and restore are wasted work on every barcode, and pages often hold many. The painter should be left completely alone when both digits and fills go through the page device. Whether digits can be drawn directly should depend on the caller's painter, not on the pen the barcode code sets for itself.

Right now paintPlan calls painter.save(), turns Antialiasing off, fills the background and caption cells, paints the captions, then the spaces and bars, and calls painter.restore() at the end. The choice between glyph captions and ordinary text happens inside paintCaptions, after it has called setPen(color). glyphCaptionsApply checks that the pen is not Qt::NoPen, but that check always sees the pen paintCaptions just set, so it never fails. As a result nothing decides early whether the painter will be touched, and save and restore run every time.

I want to make that decision once, at the top of paintPlan, on the painter exactly as the caller handed it over. If glyphCaptionsApply is true and the glyph painter is also an IRpGridFill, then the digits go through IRpGlyphPainter and the rectangles go through the grid, and none of that needs painter state. In that case I skip save, the antialiasing hint and restore. I pass the result into paintCaptions as a new `direct` parameter so it does not call glyphCaptionsApply a second time. Since paintCaptions no longer sets the pen before the check, the NoPen condition would now test the caller's pen, which has nothing to do with glyph drawing and could turn direct captions off for no good reason. So I drop it from glyphCaptionsApply and keep the device, transparent background mode and translate-only transform checks.

paintCaptions loses its setPen(color) call. I still need to check that the fallback text path, and anything else that relied on that pen, applies barColor itself. Otherwise non-direct captions would be drawn in whatever pen the caller had set. I also need to confirm that fillEach and fillShape really leave the painter alone when grid is non-null, because the untouched case rests on that. If the glyph painter is not a grid, or direct is false, I keep save and restore exactly as they are now.

A test should cover four things. With a glyph-and-grid page device, the painter's pen, render hints and save depth are the same after paintPlan, and the output matches. With a caller pen of Qt::NoPen, captions are still drawn directly. Without a grid, the state is still restored. On the fallback path, caption text comes out in barColor.